The move generator always lets a rack's blank stand for any of the 26 letters. The endgame's incremental placement lists now need something narrower. After a side lays letter tiles, it wants only the placements in which its blank stands for one of those letters, and it wants them without rerunning and filtering the full search. The generator should accept a set of letters that blanks may stand for. It should return exactly the full search's placements whose blanks stand for those letters. The default behaviour stays as it is. Each thread's cached prefixes must stay correct when the same rack is searched with different letter sets.

Today `takeable()` returns `kAllLetters` whenever `blanks_ > 0`, so a blank can be taken for any letter. `take(l)` spends a rack tile for l while one is left and only falls back to a blank after that. The prefixes collected by `collectPrefixes()` are keyed on the graph id and the rack string alone. `scratchFor` keeps two `Scratch` slots per thread and flips between them, which suits a simulation that alternates between two players' racks. Nothing in that key records which letters a blank may stand for.

My plan is to pass a letter mask into the constructor, defaulting to every letter, and store it as `blankLetters_`. `takeable()` then becomes `rackMask_ | blankLetters_` while blanks remain. This is exact and not an approximation, because of how `take` works: a blank is only ever taken for a letter the rack has run out of. With the mask in place, every walk that takes a rack tile stays exactly as it was. The only walks cut are those that would take a blank for a letter outside the mask. So the result is precisely the full search's placements whose blanks stand for masked letters, and the header comment can say so. I also add a REQUIRES on `take` that l is takeable, since the mask now makes "blanks left" no longer imply "any letter".

The other option is to search everything and filter afterwards. That is what the test does as its reference, but it wastes the very work the endgame is trying to save. The mask constant also needs to live where callers can see it. I move `kAllLetters` out of the class as `kAnyLetter`, so `findPlacements` and the endgame can pass it.

The prefixes now depend on the mask, so the cache key must include it. A rack without a blank does not depend on the mask at all. Without care, a blankless rack searched under two masks would fill two slots for identical prefixes. To avoid that, a static `blankKey` collapses the mask to `kAnyLetter` when the first `kMoveSlots` characters hold no '_'. Both the constructor and `scratchFor` use this normalised key, and `Scratch` gains `blankLetters` plus a `holds()` helper so the check is written once. Two slots are no longer enough: the endgame searches a rack with its blank standing for any letter and for a few letters, alongside the other side's rack. I grow the cache to four slots with least-recently-used replacement, driven by a per-thread search counter stored in `used`. `collectPrefixes` must record the mask after collecting, and it must keep invalidating the graph id while collecting, as it does now.

For edge cases: a mask of zero on a rack with blanks should simply yield no blank placements. With two blanks, each must stand for a masked letter. The default argument keeps existing callers unchanged. `points_.letters` is initialised from `takeable()`, so it picks up the mask automatically, but I should check that nothing else assumes the full set while blanks remain. `findPlacements` needs a matching parameter, and the endgame's line search will pass it through.

The test should take random racks that contain blanks and random sparse masks, formed by AND-ing three random draws. It runs `findPlacements` with and without the mask, filters the full list by whether each blank's letter is in the mask, and asserts equality including order. Because it runs in the same thread as the other searches, it also exercises the cache: the same rack with a different mask must not reuse stale prefixes.